The slip finder reports a false slip on files built like line 38's scramble. Shifting fields 45 to 55 back by one column clears the observation on 55. It does so by putting a fund's code, padded to the wrong width, where another code table happens to accept it, and by putting amounts into a contract number and name fields. It also gives no special treatment to a lone "0" in a date or in a name that may be blank.

With the tables the program actually ships, such files should get no note. The per-cell fit scores should judge these values sensibly, because a false correction would mislead users about their own data.

The finder scores how well each value fits a field: 0.0 is a clean fit and higher numbers are worse. The existing fitScore rows show the scale. A nonexistent date costs 3.0 and words left as text in a date cost 1.0. The finder then looks for a one-column realignment whose total fit beats the file as it stands. The tests run it through findIn, which always passes testCodeTables(). The no-note test therefore never sees the shipped tables, and that is where the false slip appears. Those tables cover more codes, so a number padded to some width reads as a valid code in more places.

As I understand the failure, a realignment of 45 to 55 wins for three reasons. First, a code like "00" counts as a fit in a three-wide code field such as inst_apvc, because the value parses as a number that happens to be a code. Second, an amount such as "350000" sliding into num_contra_apvc costs nothing, since a contract number is digits too. Third, "0" lands in dates and in names that may be blank, and it probably costs either too much where it stands or too little where it moves. Together these outweigh the one observation the shift clears.

I want the scoring to tell these cases apart rather than dampening the finder as a whole. A code is a fit only when it is padded to its own field's width: "000" in inst_apvc scores 0.0 and "00" scores 1.0. A contract number accepts a short number like "123" at 0.0, but a six-digit amount like "350000" scores 1.0. A "0" in a date or in a name that may be blank is half a fit at 0.5. It is a common placeholder, but it is not the value the field expects. Raising the finder's overall threshold would also hide the real slips that the existing stretch tests rely on, so I prefer precise scores.

To test with the shipped tables, findIn takes the code tables as a parameter, with testCodeTables() as the default so existing calls keep working. I add a shippedCodeTables() helper that reads codes/data/official_code_tables.cfg once into a static. noNoteOnCleanOrDirtyFiles gains a boolean "shipped" column. Every existing row passes false, so those rows behave exactly as before. The new rows are built from scrambledFrom38 at 3 and 60 lines and pass true. That helper needs to exist among the test helpers, probably next to cleanTexts and dirtyTexts. I still need to confirm the data file's path resolves through dataFile in the test environment.

The main edge cases are the width comparison for padded codes and where the amount-versus-contract-number boundary falls. I pin down only "123" against "350000" and do not fix an exact digit limit in the test, leaving that choice to the implementation. The 0.5 cases cover a date field and a name field, but not every name field may be blank. I have to check that the scorer reads the may-be-blank property rather than treating all names alike.

The tests should pin down the six new fitScore rows and the scrambled-file rows giving no finding under the shipped tables. The clean, dirty and canonical rows must still give none under the test tables. The existing stretch-of-amounts and blanks-and-zeros tests must keep passing, which shows the new scores did not blunt real detection.